Loading a large word list into the filter collections is slower and uses more memory than it should. Every new filter is copied twice, once for the duplicate check and once for the ordered list, and callers must build a std::string for each one. Each filter should be stored once, accepted from a view of the text, and kept unique and in first-insertion order.

Right now Add takes a const std::string&, inserts it into an unordered_set<std::string>, and on success pushes another copy into a vector. So each unique string is held twice. The word-list reader now hands out string_views into a reused buffer, which would force a temporary string on every call. I want the set to hold string_views that point at the strings in order_. That only works if those strings never move. A vector would invalidate them when it reallocates, and short strings keep their bytes inside the object. So order_ becomes a deque, because emplace_back on a deque keeps references to existing elements valid. Add then does one lookup: it emplaces the new string, inserts a view of it, and pops it back if the set already held an equal string. The set's entry still points at the older element, so the pop is harmless.

A deque has no reserve, so the new Reserve only sizes the hash table. The loader calls it with a line count. The header's begin/end types change to deque iterators. Tests should pin down that duplicates appear once and in first-seen order, that lookups still work after many adds push the deque well past one block, and that Clear followed by re-adding works.